The station window mixes its widgets with everything the station is and does: slots, runners, the project, lock and record. The station logic cannot be reasoned about or driven apart from the drawing. The window should only draw the station and forward clicks. Callers such as the bench mode keep working through the station.

The window header is being reduced. The slot list, the runners, the project, startAll, anyRunning, slotCount and slotState all move into a Station object. The window keeps a station() accessor, ready(), apply() and its widgets. This bench helper calls window.anyRunning(), window.slotCount(), window.slotState(i) and window.startAll(), and those members no longer exist on StationWindow, so it will stop compiling. I could add forwarding wrappers to the window, but that would put back exactly the surface the split is meant to remove. The tests are already moving to window.station(). So I route every call through window.station(): anyRunning(), slotCount(), startAll(), and slot(i).state in place of slotState(i).

The bench logic stays the same. It records the worst delay of the 10 ms loop, stops once nothing is running, prints job-ms, the worst loop delay and each slot's state word, and starts the job 300 ms after launch. I should check that Station::slot(i) returns something with a state field, and that the order of output lines is unchanged for any scripts that parse it. The best check is a bench run that prints the same lines as before.